The calculation window and its helpers are tangled with the application layer. They pull the window parts from the app folder and the calculation data, number formatting and thread code from the calc folder, and tests reach into the main window. I want shared pieces in layers of their own, so the calculation window builds and tests without the app.

Today Unit_Calcule reaches into app/WindowParts.h and keeps CalcData, NumberFormat and ThreadCalc alongside itself under calc/. Other forms that only want the window parts depend on app/, and the skin group box tests construct TForm_Calcule directly. With the calculation core and window parts moving, the data, formatting and thread headers go to core/ and WindowParts to forms/. Every includer has to follow, including the driving test for this window, the note window, Unit_Pnevmo and the main window's sources. Those forms also stop naming Form_Glav_Moment and go through a working-form base with an opener instead.

While I am in this file I rename the private SetTabOrder to LinkTabOrder and document it in the header. The old name reads too much like Qt's own setTabOrder, which links one pair; ours chains every control, box by box. Behaviour stays the same. For tests, I move the client-area check for the calculation window out of the skin tests into the calculation layout tests. That way skin tests no longer depend on calc, and it should still find 8 skinned group boxes with children inside their client areas.